The drag, menu and zoom end-to-end tests each repeat the same setup. Each one writes a one-channel sensor script, starts the orb on the X server and waits for its first good cycle. Each also builds the screenshots folder by hand. The copies drift and make the tests harder to read, so the shared steps should live in one place.

Today each screen test writes "companion/sensor" into the workspace itself. The script echoes a Prtg result with channel "A" and value 1, and the test makes it owner-executable. It then calls Start with the companion dir, the orb number, the display env and QT_QPA_PLATFORM=xcb, and waits up to 20 seconds for the ".Grn" file. The zoom test does this for two modes, so the file name depends on mode, and OrbWorkspace already keeps mode_word_. I am putting a sensor-writing helper and a start-on-screen helper on OrbWorkspace. The start helper builds the ".Grn" name from mode_word_ plus the number, so one helper covers both AuxOrb and the other mode.

The helper waits but does not assert, because an ASSERT can't fail the test from inside a helper that returns the process. Each test therefore keeps a plain ASSERT that the ".Grn" file exists, and zoom still streams the mode into the failure message. The screenshot path logic, VIGIL_BIN_DIR's parent plus "screenshots", also moves behind a shared function in the Xvfb testing header. That function must still create the directory. The existing tests should pass unchanged.